When a C++ exception escapes one of our Win32 callbacks, it unwinds across system frames. Those callbacks include the window subclass procedures for dialog colours, list views, tabs, the menu bar and the cell editor, plus the update check and installer threads. The result is undefined behaviour or a silent crash. Each such entry point should contain any escaping exception so the process stays predictable.

Today the dialog colour subclass, DialogColourSubclass, is handed straight to SetWindowSubclass. Any exception thrown while it handles WM_SETTINGCHANGE, WM_THEMECHANGED and similar messages therefore propagates into comctl32 and user32 frames, which are not built to unwind C++ exceptions. The same holds for every other subclass procedure and for the thread entry points passed to CreateThread. I want one shared barrier in base rather than a try/catch pasted into every procedure. A template wrapper parameterised on the callback, GuardedSubclass<Proc> for subclasses and GuardedThread<Fn> for threads, keeps each procedure body untouched and gives a distinct function address per callback.

The edge case is removal. RemoveWindowSubclass matches on the exact function pointer that was registered. So the WM_DESTROY handler must pass GuardedSubclass<DialogColourSubclass>, not the bare procedure. Otherwise the subclass lingers after the DialogColours object is deleted. I update both the set and remove sites together, here and in the other files. A test should check that the subclass is actually removed on destroy, and that a throwing callback does not unwind past the wrapper.